When a file cannot be replaced because it is marked immutable or append-only, because its folder is immutable, or because the file system is mounted read-only, the error raised is 75 with the generic text "Path/File access error". That text hides the actual cause. The user cannot tell a permissions problem from a flagged file or a read-only mount. These cases should still raise 75, but the description should carry the system's own words, "Operation not permitted" or "Read-only file system", and still name the file. The old file must stay whole, and no temporary may be left behind.

The atomic write turns every failed system call into a VbError through FileFailureOf. That function gives ENOENT its own "Path not found" and the disk-full cases their "Disk full". ENAMETOOLONG already keeps number 75 but uses the system's text "File name too long". Every other errno falls to the default branch, which is 75 with VB's "Path/File access error". EPERM comes from rename onto an immutable or append-only file, or from creating the temporary in an immutable folder. EROFS comes from any create on a read-only mount. Both land in that default branch, and that is why the message says nothing useful.

The code already has a pattern for this: keep number 75 and swap in the system's words where VB's text hides the cause. I follow the ENAMETOOLONG precedent and add EPERM and EROFS cases with fixed strings. I don't switch the default branch to strerror for every errno. The documented intent is VB's text unless the system's words tell more, and a fixed string keeps the message stable across libc locales. The number stays 75, so code that checks for 75 keeps working. The comments on FileFailure and on the atomic write's error list need to name the two new texts and the situations that cause them.

For tests, the existing table of injected failures gets two rows. One is EPERM at the rename step, which stands for an immutable file. The other is EROFS at the create step, which stands for a read-only mount. Each row expects 75, the new text followed by "cannot write '", the old file intact, and no temporary, for both durabilities. That pins the mapping without needing the real condition.

I also want one test against real inode flags, because the fault injection only shows what I assume the kernel returns. I set FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the target file, and FS_IMMUTABLE_FL on the folder itself. Then I expect "Operation not permitted" with the file named, "old" still in it, and only P.vbp in the folder.

Setting these flags usually needs privilege, and some file systems lack them, so the test skips with strerror when the first set fails. The helper must save errno across close so that message is right. Since the skip sits inside the loop, a failure on the first case skips the whole test, which is acceptable because all three cases need the same ability. The flag has to be cleared before any EXPECT runs, and checked with ASSERT. Otherwise the temporary directory could not be removed or rewritten afterwards. Opening a folder with O_RDONLY for the ioctl works, and O_NONBLOCK avoids blocking on odd file types.